The Chromium bookmark import only looks for browser profiles under ~/.config. People who install Chromium from Snap, or Chrome, Brave, Edge, Vivaldi and the others from Flatpak, keep their profiles somewhere else, so the importer never offers those bookmarks. They see nothing to import and conclude the import is broken. The import should also find profiles from Flatpak installs of every supported browser and from the Snap install of Chromium. Each browser's files should still come together, its usual folder first, and the import roots should be named after the right browser and profile exactly as they are today.

At present ChromiumBookmarkFiles builds one QDir for `home`/.config and walks kBrowsers. For each browser it opens that browser's folder below .config and takes the "Default/Bookmarks" file first. It then collects every "Profile N/Bookmarks" that is a regular file, using profileNumber, and sorts them by number. Anything outside .config is invisible. ChromiumRootName depends on the same layout: it only recognises a path whose browser folder ends in "/.config/" plus the browser's folder.

The cause is the single hard-coded base. The per-browser relative folder such as "chromium" or "BraveSoftware/Brave-Browser" stays the same across install types. Only the prefix changes. For Flatpak it is .var/app/<app id>/config. For Chromium's Snap it is snap/chromium/common. Each browser therefore needs a Flatpak application id next to its folder and display name. Chromium also needs a third base. I will add a flatpak field to Browser and fill it for all six entries. I'm less sure of the Chrome Beta id than the others, so it deserves a second look.

The profile-scanning body is self-contained, so I will lift it into a helper that takes a QDir and appends to the list. A second helper will return the base folders for a browser: .config first, then the Flatpak config, then the Snap folder only when the folder is "chromium". The loop over browsers then iterates those bases and calls the helper for each. This keeps each browser's files grouped, with the usual folder first, and each base keeps its own Default-then-numbered order. I could have kept one list of extra absolute bases and tried every browser folder under each. That would probe meaningless paths like a Brave folder inside Chromium's Snap directory, and it would break the per-browser grouping. Tying the bases to the browser avoids both.

ChromiumRootName has to stop anchoring on "/.config/". Matching on "/" plus the browser folder is enough, because the folder names are distinctive and the profile and "Bookmarks" checks still gate it. One edge is "google-chrome" against "google-chrome-beta". The leading slash alone does not help there, because endsWith compares the end of the path. A Beta folder ends in "google-chrome-beta", which does not end with "/google-chrome", so the order of kBrowsers is not relied on. A path like "/elsewhere/Default/Bookmarks" still falls through to "From Bookmarks". The "Guest Profile" folder is still rejected because profileNumber does not match it.

The header comment for ChromiumBookmarkFiles needs to say that the Flatpak folder and, for Chromium, the Snap folder follow each browser's usual folder. Missing bases are handled the same way missing browser folders are now: the helper returns early when the folder does not exist. A home without any of these folders still yields an empty list.

The existing test that builds a fake home should gain a Snap Chromium Default profile and a Flatpak Brave "Profile 3". The expected order should put the Snap Chromium file right after the .config Chromium one, and the Flatpak Brave file after the .config Brave one. The test should also check the root names: "From Chromium" for the Snap file and "From Brave (Profile 3)" for the Flatpak file. The existing names for .config paths, the guest profile and the unrelated path should stay pinned too.